Every test support header defines its own helper for selecting a block of cells, and they don't agree on argument order. This one takes rows then columns, while the save/open one takes the two corners. That invites selecting the wrong block without any warning. Tests should share one selection helper with a single, unambiguous signature.

Here, selectCells takes firstRow, lastRow, firstColumn, lastColumn and wraps them in a CellRect for state.worksheet.setSelection. Several other support headers each carry an almost identical Select. The editing and another header use the same order as selectCells. The save/open header takes firstRow, firstColumn, lastRow, lastColumn, so the same four integers mean different blocks depending on which header a test includes. Four loose ints are easy to transpose.

I'll replace all of these with one shared helper that takes a ProgramState and a CellRect. Callers can then pass an existing rect directly, or a braced initializer in CellRect's own field order. I'm not keeping four-int overloads, because those would preserve the ambiguity.

Every caller has to be converted. The save/open callers need reordering, for example r, c, r, c becomes {r, r, c, c}. Tests that pulled in Select through using-declarations need to point at the shared one. Callers of selectCells in tests using this header still need a look, since they must switch too.

No behaviour should change. The existing tests should select exactly the same blocks and pass unchanged, which is what pins the conversion down.